The viewer's main window builds its three HTML panes, the console button, the desktop image and the four scroll timers, but nothing is connected to them. Clicking a link, asking for a picture or sound, right-clicking, hovering a hot spot, clicking a form object, or using an include in the main pane reaches none of the window's handlers. The console button does nothing, the scroll timers fire into the void, and typed console keys are ignored. The console also never registers its command table. All of these events need to go to the window's existing handlers so pages, scripts and the console behave as designed.

Right now `buildControls` creates the panes and leaves a comment saying their events come later with the command set's handlers. Until then a pane just follows its own links. The console button is raised and sized but has no click handler and no mouse tracking. `m_imgDesktop` has no mouse-move hook. The four scroll timers made by `MakeScrollTimer` have no timeout connections. `buildConsole` attaches the `ViewerConsole` but never registers any commands with it. The handler methods already exist on the window (`htmlMainHotSpotClick`, `htmlMainImageRequest`, `tmrMainUpTimer`, `btnConsoleClick` and the rest), so what is missing is the wiring.

I will put the pane wiring in its own `wirePanes` method, called where the comment now sits. Each pane gets the same hot-spot click, sound request, right click and processing handlers. Hover sounds (`OnHotSpotCovered`) go only on the main and left panes. Each pane gets its own image-request handler, because main, left and top resolve pictures differently. Includes and object clicks belong to the main pane only. Every callback goes through `runGuarded`, so a throwing handler is reported rather than escaping into Qt's event loop. `OnInclude` returns a string, so I capture it into a local inside the guard and return an empty string if the handler throws. The lambdas capture by reference inside `runGuarded`. That works because the guarded call runs synchronously.

For keys, Qt has no pane-level key-press callback shaped like the handler, so I install the window as an event filter on `m_htmlMain`. On a `KeyPress` I take the event's text and call `htmlMainKeyPress` when it is exactly one character. I do not consume the event, so the pane still sees the key. The window's own `keyPressEvent` forwards single-character text the same way. `keyReleaseEvent` calls `FormKeyUp`. Both then defer to `QWidget`'s defaults. The console button needs mouse-move notifications, which a `QToolButton` gives only with mouse tracking on, so I enable tracking and filter `MouseMove` through the same `eventFilter`. The existing show/hide docking logic further down the filter stays as it is. The button's `clicked` signal and the timers' `timeout` signals connect with ordinary lambdas through `runGuarded`.

Command registration belongs at the end of `ConsoleInitialize`, but `ViewerConsole` knows nothing about the window. Rather than making it depend on `TfrmMain`, I hand it a registrar callback that calls `registerCommands`, and `ConsoleInitialize` invokes it after logging "Initiate Console (MAIN)". I set the registrar before `attach()` so it is in place when initialisation runs. The script runner is created on the same console at this point too, so `cmdRun_Script` has something to use. The header gains the command declarations, a `ViewerWindows` set with a setter and getter, and a `jukebox()` accessor returning `m_jukebox.data()`.

One edge case is keys without text, such as arrows or modifiers. Their text is empty, so nothing reaches `htmlMainKeyPress`. Text longer than one character, as from input methods, is skipped as well. I should check that a key typed in the main pane does not also reach the window's own `keyPressEvent` and get handled twice. That depends on whether the pane accepts the event, which probably needs a look.

Tests should pin down a few things. A single-character key in the main pane reaches the console key handler. Clicking the console button runs its handler. A timer timeout calls its scroll handler. The console's command table is registered by the time initialisation has logged its lines. A throwing handler is caught rather than crashing. The shared viewer test fixture now covers the window setup these tests need.